When a P-code of 2 (temporarily active) is set on a port, the program cannot tell that it is in force. The P-code report places the stored setting where the program reads it, and the decoder collapses any non-zero value to 1. The program should see the P-code that is actually in force, including the temporary 2. The gateway never stores that value, so this report is the only way to confirm it holds.

At present the gateway model's PCodes() sends the active code second and the stored m_settings.pcode third. The device decoder OnDecodePortPCodes reads the third byte and fires 1 for any non-zero value. The result is that after a temporary 2 the program sees only the stored 1 and has no way to tell it apart from a plain 1. I'll swap the order in the model so the stored setting comes second and the in-force code comes third. The decoder then fires the third byte as is when it equals 2, and otherwise 0 or 1. That keeps old values such as 0xFF mapping to 1. I prefer this to teaching the decoder to read the second byte, because the third byte is where the program already looks.

This test pins the reply {3,5,1,2} after a temporary 2 over a stored 1, checks that GetPortPCodes returns the same, and checks that setting 0 gives {3,5,0,0}. The event comment and the decoder cases also need updating.